When the directory of an output file refuses new files, the file is rewritten in place. If a symbolic link sits at that name, the write follows it and truncates and overwrites whatever the link points to. It should refuse instead and say clearly why.

Today `ReplacingFile` first tries `mkstemp` beside the target. On `EACCES` it falls back to opening the target itself with `O_RDWR | O_TRUNC`. That open follows a symbolic link at the target's name, so the file at the far end is truncated and rewritten. The normal temp-file path probably replaces the name rather than writing through a link, so the fallback behaves differently. I want the fallback to open only a real file at that name. Adding `O_NOFOLLOW` does this in the open call itself. An `lstat` check before opening would leave a gap between the check and the open. I also add `O_CLOEXEC`, so the descriptor does not leak into programs started through exec.

With `O_NOFOLLOW` the open fails with `ELOOP` before anything is truncated. The generic `strerror` text would only say something about too many levels of symbolic links. So on `ELOOP` I set `error_` to a message explaining that the directory refuses new files and the target is a link that is not followed, then return early. `in_place_` stays false. `ELOOP` can also come from a link loop among the directory components, and the message would then be slightly off; I accept that as rare. A test should cover a symlink target in a read-only directory: it is refused with this message, and the file the link points to is left unchanged.